Typing START TRANSACTION in a script or at the prompt does not open a transaction. START is taken as the command that runs a script file, so it tries to run a file named "TRANSACTION". START TRANSACTION should reach the database as SQL, as BEGIN does. START with a file name should keep running that file.

Today START is registered straight to cmd_run, the same handler RUN uses. Any line beginning with START goes to the file runner, so START TRANSACTION never reaches Norq_sql. The transaction work around it is meant to treat BEGIN and START TRANSACTION alike: the tests open one with START TRANSACTION and expect transactionOpen() to be true. So START needs a small dispatcher. If the first word of engine.args[1] is TRANSACTION, compared case-insensitively, I rebuild the statement as "START " plus the rest and pass it to Norq_sql the way runSql does. Anything else still goes to cmd_run.

I check only the first space-separated word, so "START TRANSACTION READ ONLY" and other tails still go to SQL. A script that really is named TRANSACTION can still be run with RUN. I should check how args[1] is trimmed before the split. Leading spaces or a trailing semicolon on the word would probably break the match. A test should show that START TRANSACTION, in any letter case, opens a transaction that COMMIT ends, and that START with a file name still runs the file.